The handler still writes the window caption itself. It calls setCaption with the Italian "Record(s) inviati : N" text during an export, and with the transfer caption when the export ends. That puts the window's wording inside protocol code, and the tests can only check a progress count or an ending by matching strings. The handler should report only that an export has progressed by so many lines, and that it has ended. The window should decide what to show.

Today ExportSender calls m_host.setCaption(sentCaption(m_linesSent)) after each block the connection takes. In drain it adds the activity entry and calls setCaption with TransferCaption. The memory host in this test file records every caption. The check in runIn then has to confirm that each caption is either TransferCaption or starts with "Record(s) inviati : ", and that the last one after an export is TransferCaption. It is a string match standing in for two plain facts: progress was reported, and the export ended. I'm replacing setCaption on HandlerHost with exportProgress(qint64) and exportEnded(). TransferServer turns these into linesSentChanged and exportFinished signals and no longer stores m_caption. The caption strings move into TransferWindow. The activity entry text stays in the handler, renamed sentEntry, because it is still logged.

In the memory host I keep a single ordered list, exportEvents. Progress counts go in as they are, and a sentinel value, -1, marks an end. Line counts are never negative, so the sentinel cannot clash with a real count. With one list, order is kept, so the "last event is the end" check carries over from the caption check. If no export happens, the list must stay empty. An export that stops short shows progress but no end, so the window keeps the count in its caption. The protocol tests switch to a progress list and an exportsFinished counter.